The gridcode-data tool is gaining whole BASIC program output and sprite-wise handling of DATA lines, but its messages cannot yet describe the new failures. One is a cell a program cannot hold. The other is an overflow that should never happen, which is the program's own fault and not bad input. The usage text and the size error also spell out "14N x 10N" by hand. Every message should take that size from the grid's real dimensions.

This messages header declares the Describe functions the front end calls. It has one for each failure type: file, grid file, import, cells file, decode and render. It has nothing for the failure that the new BASIC program writer reports when a cell's value cannot go into a program. I am adding DescribeUnusualCell, which also takes the Cells so it can name the offending cell. I am also adding DescribeUnexpectedOverflow. The front end used to lean on assert; now the overflow gets reported in words, and the wording has to blame the program rather than the user's file. The picture and grid-file headers now live under format/ rather than picture/ and storage/. The includes need to follow them, and basic_program.h and data_lines.h have to come in for the new types.

Next is GridPictureSize. The usage template uses a {size} placeholder, and the kWrongSize import message used to say "14 x 10, 28 x 20" in literal text. Building both from kColumns and kRows keeps them consistent if the dimensions ever change. Report should use kProgram for its prefix. The shared failures table in the tests needs an UnusualCell entry so both front ends get checked on it. The new wording also needs to show the right cell.